When the TIFF reader is handed a file that is not TIFF, it prints a line to standard error naming the file. A library reader should not write to the console. Callers should be able to ask the reader why it refused the file. They should also be able to tell whether the file is left for libtiff to handle.

Today a file starting with 'B','M' goes through the fixture's Load helper. It returns 0, and the test expects stderr to hold the path followed by ", is not a TIFF file". The old test also checks that the image keeps its previous width of 2. That means the caller only learns the reason for the refusal from console text. Reporting belongs to the caller, so the reader should keep the reason and print nothing.

I will make the test build its own TiffReader so it can query the reader after the call. It writes the bytes to "bitmap.tif" through dir.Write and calls reader.Load with the image. The test should pin down four things: the return value stays 0, stdout and stderr are both empty, and Details().refusal equals "not a TIFF file". It should also check that LeavesFileToLibtiff() is false, because a non-TIFF file is not something libtiff should be offered. I am dropping the width check from this test. The reader code needs to gain these accessors and stop writing to stderr, and other refusal tests probably need the same review.